When a visualisation project fails while reading one of its pages, the page that was read only in part is still added to the project. Such a page cannot be written again, and nobody knows what it lacks. A failed page should be left out. The pages before it should stay, so that the loaded project can still be saved and read back.

Today TVisuProject::ReadSection creates a page from fPageFactory before it reads each record. If rec.ReadRoot throws an EZYNError, the handler still gives the half-filled record to that page, adds it with AddPage, and only then throws the EReadError that names the page. The project therefore holds a page whose record is incomplete. A later save of it fails or writes something wrong, and the caller cannot tell which part is missing. I want the handler to throw right away with the same message, naming rec.Name, which is still readable there. The page should be created only after the record has been read. Pages added before the failure stay in the project, and reading stops at the bad one.

The test that expected two pages, the second with its name and display name, now has to expect one: Seite1 alone. It should still check that the message names Seite2 and matches LastReadError(). It should also write the project and read it back, and check that the one page survives that.